When a purchase order line refuses a quantity or unit cost I typed, the figure stays in its field, but nothing on that line says why. The reason should appear right under that line's figures, next to what was refused. Room for it should stay reserved while the order can be edited, so the grid doesn't jump when a message appears or goes away.

Today PurchaseOrderLineRow is one QHBoxLayout of cells: product, ordered, received, cost, amount, remove. A refused figure stays in its field with no explanation beside it. The detail view model already holds each line's typed text, and I plan to read a per-line message from it through lineMessage(m_line). To place that message, I wrap the existing row in a QVBoxLayout with zero spacing and the same 0,2,0,2 margins, then add a MessageLabel::forField under it. When the row is not editable, the label holds zero lines so read-only orders take up no extra height. refresh() sets the message only while editable and clears it otherwise.

I want the message text to begin where the product cell ends, under the figures rather than under the product name. The product cell's width stretches between its bounds, so a fixed indent would be wrong. Instead I install an eventFilter on the product widget and update the label's left margin whenever that widget resizes. MessageLabel must rewrap on a ContentsRectChange, so it needs that hook too. The product column's sizing moves into a static inProductColumn so the heading can share it. A test should check that a refused line shows its message and that the message starts at the product cell's right edge.